The nerio tool handles SIGINT and SIGTERM through POSIX signal globals and a handler of its own. These are declared in its interrupt header and used directly across the session and runner code. That ties the tool to one platform and duplicates interrupt handling that belongs in the platform layer. The main thread's waits should still end on an interrupt. The exit status should still name the interrupt. A second interrupt should still cut the closing monitor-header write.

Today the header exports g_interrupted, g_signal and g_signals alongside g_mainCancel and OnInterrupt(int). The handler records the signal, sets the flag, bumps the count and cancels g_mainCancel. Callers read the globals raw: Pause polls g_interrupted, the event runner and the line chain check it, Session compares g_signals.load() to 2, and InterruptedStatus falls back to SIGINT. The platform layer offers an interrupt facility (platform/interrupt.h), so I'll route through it instead of keeping the signal.h state here.

I'll replace the globals with functions. Interrupted() and InterruptedTwice() cover the two queries. An install call hands g_mainCancel to the platform handlers and makes it the thread's cancel token. InterruptedStatus reads the platform's recorded signal and falls back to its interrupt constant. Keeping g_mainCancel exported lets Session still Reset it when only one interrupt has come. Every reader of the old globals has to switch over, and the install site in main still needs a look. A test should pin down that one interrupt leaves the header write allowed, that two cut it, and the exit status with and without a recorded signal.